Decompressing a Basis Universal texture to RGBA8 through CKELTexture::Decompress does not work today. ETC1S content depends on the texture's global data, so a per-surface decoder is not enough. Basis textures should decode across every array member, face and mip level, the way ASTC does, and should report failure when any surface fails.

Right now Decompress sends ASTC to its own whole-texture path. Every other family goes to the decoder that GetSurfaceDecoder returns and is decoded one surface at a time. Basis does not fit that shape. An ETC1S surface needs the shared data that sits on the source texture, and a per-surface signature has no way to carry it. So I am adding a whole-texture entry point next to DecodeASTCTexture in this header, with a comment explaining why Basis is not a per-surface codec. Decompress then needs a BasisUniversal branch ahead of the generic fallback.

The implementation walks array members, then faces, then levels. For each surface it asks the result for a data pointer and calls DecompressBasis with the source's pixelFormat. If the pointer is null or a surface writes zero bytes, the whole call returns 0 rather than a partial total. A test should decode a multi-level texture, ideally a cubemap or an array, and check the byte total. It should also check that a corrupt surface makes the call return 0.